Picking a skin from the window's system menu can fail, for example when a skin folder is broken. Today the exception escapes the menu handler. The user should instead get an error message and keep the skin they already had, and the program should carry on.

Right now TsSystemMenu::Choose passes the item caption, stripped of ampersands, straight to TsSkinManager::SetSkinName for any enabled item whose name starts with SkinItemPrefix, provided there is a form and a skin manager. Nothing catches a failure, so a skin that won't load throws out of a menu command. The manager side is being reworked so that a failed switch puts back the previously loaded skin, the old name and the old directory, and then rethrows. That means the visible state is already consistent when the exception reaches the menu. All the menu has to do is report it.

I'll catch std::exception around the SetSkinName call and pass it to Application->HandleException, which is the same thing Loaded does for a folder error at startup. If there is no Application, for example in a bare test, I rethrow so the failure isn't silently swallowed. A test should pick a broken skin item and check two things: the previous skin name is still set, and the error goes through the application's handler without escaping Choose.